The snapshot-replace tests require that when the snapshot name `vorn_geometry.mat` is a symbolic link to a regular file, a run writes through the link. The target is replaced, the link stays, and no other file appears. We no longer want to promise that. The suite should stop holding the program to it, while the case of a link to a device stays covered.

Today `ANameThatLinksToAFileReplacesThatFile` builds a `store` directory holding `older.mat` and points `vorn_geometry.mat` at it through a relative symlink. It then runs the program and checks five things: exit status 0, the name is still a symlink, `store/older.mat` now holds the new snapshot, `store` contains only `older.mat`, and the scratch directory lists exactly `master_error`, `master_nml`, `store` and `vorn_geometry.mat`. That fixes one particular answer to what replacing a linked name means. It is probably a choice we do not want to be bound to, since the whole-file replacement the neighbouring tests rely on works on the name rather than on whatever the link points at.

I am deleting the test outright rather than rewriting it to assert the opposite outcome. I don't want to swap one promised behaviour for another before deciding what the program should do with a linked regular file. `ANameThatLinksToADeviceIsWrittenDirectly` stays, so the `/dev/null` case is still pinned. The paused-run test just above this one is untouched. Any code path that exists only to follow a link to a regular file probably deserves a look too, but that lies outside this test file.